The emulated runtime services let firmware misuse slip through. Before ExitBootServices, GetTime, SetTime and the variable services accept calls at any TPL, although the UEFI specification gives them the same TPL limits as boot services then. ConvertPointer also quietly works after SetVirtualAddressMap has returned, and only returns EFI_UNSUPPORTED when called too early. The host-driven virtual map moves every address, so a driver that converts a pointer into boot-services memory looks correct. Each misuse should be recorded as a boot error naming the rule, and only runtime memory should be mapped.

Today the runtime services hand straight to the time logic or to `Core.Variables` with no TPL check at all. `ConvertPointer` checks only `Core.VirtualMapSet`. Once that flag is true it converts for anyone, at any time. Before it is true it returns EFI_UNSUPPORTED and records nothing. Both paths that set the map, the EFI service `SetVirtualAddressMap` and the host's `Platform::SetVirtualAddressMap`, repeat the same steps: set `VirtualMapSet`, log, raise to TPL_HIGH_LEVEL, signal the VirtualAddressChange group, restore. The host path also installs one range `{0, ~0ull, Offset}`, so every address converts.

For the TPL rule, the core now has `CheckServiceTpl` for boot services, and it can be reused. The spec applies boot-service TPL limits to runtime services only while boot services are still active. After ExitBootServices there is no TPL to speak of. So I want a small helper that calls `CheckServiceTpl` only when `BootServicesEnded` is false, and I'll call it first in GetTime, SetTime, GetVariable, GetNextVariableName, SetVariable and QueryVariableInfo. Each call passes its service name so the recorded error says which one it was.

For ConvertPointer, the spec allows it only from the virtual-address-change notifications. `VirtualMapSet` can't tell "during" apart from "after". I'll add an `InVirtualAddressChange` flag that is true only while the group is signalled. Outside that window, `ConvertPointer` records a boot error and says whether the call came before SetVirtualAddressMap or after it returned, and it still returns EFI_UNSUPPORTED. The signalling sequence now sits in one `SignalVirtualAddressChange` member used by both entry points, so the two copies can't drift apart. The flag is cleared by a scope guard, not by a plain assignment at the end, so it resets even if something unwinds out of `SignalGroup`. I'm not sure whether `RunFrame` halts by unwinding, so the guard is the cautious choice. `VirtualMapSet` is still set before the notifications run, as it is now. The null-pointer check with EFI_OPTIONAL_PTR comes before the new check, so a null optional pointer still returns EFI_SUCCESS without an error even outside the window. That seems harmless.

The host-driven map should act like a real OS, which maps only the descriptors marked EFI_MEMORY_RUNTIME. I'll build `VirtualMap` from `Core.MemoryMap()`, adding one range per runtime descriptor with base `PhysicalStart`, length `EFI_PAGES_TO_SIZE(NumberOfPages)`, and the same `Offset`. A driver that converts a pointer into boot-services data then falls through the range lookup. That lookup code is unchanged, so it probably already returns an error for unmapped addresses, but I need to confirm it. One thing to check is that `MemoryMap()` doesn't go through AllocatePool or change `MapKey` in a way that trips the new map-change checks after ExitBootServices. Those checks key on `InExitBootServicesNotify`, so probably not.

Other parts of the core have to be ready for this: `Impl` needs the new flag and the `SignalVirtualAddressChange` declaration, and `Error`/`CheckServiceTpl` need to exist. Those come with the wider errors work.

Tests should pin down several cases. Calling GetVariable or GetTime at TPL_NOTIFY before ExitBootServices records an error naming the service, and the same call after ExitBootServices records none. ConvertPointer from a VirtualAddressChange notification succeeds and records nothing. ConvertPointer called later, and called before the map is set, each record an error with the matching "after SetVirtualAddressMap returned" or "before SetVirtualAddressMap" wording, and both return EFI_UNSUPPORTED. Under the host-driven map, a pointer into runtime pool moves by the offset, while a pointer into boot-services memory does not convert. The in-change flag should be false again after `Platform::SetVirtualAddressMap` returns, including when the frame halts.